The C++ sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to, while others are wrapped or broken into blocks where everything would fit on one line. Trailing comments are aligned unevenly, and one sits after a statement that is already long. I want every file to follow one formatting style at a single column width, so the project's formatter leaves the tree unchanged and reviews are not cluttered with layout noise. Behaviour must not change.

In this file, several constructs are split across lines even though they would fit. The `HandleShortcutKey` call in `KeyFilter::eventFilter` is one. So are the two guarded `installEventFilter` and `removeEventFilter` calls in the `State` constructor and destructor, and the empty-bodied drain loop over `::read` in `PostWhenReadable`. Elsewhere the opposite happens. A `printf` format string, a `memcpy`, an `Options::Parse` argument list and a ternary inside a cast all run past the limit. The files were probably written by hand against different widths, and nothing enforces one.

I would rather reformat every file in one pass with the project's formatter and a wider column limit than nudge individual lines. That makes the result reproducible, and a formatting check can then keep it that way. The wider limit lets short guarded calls and short functions such as `StartsWith` sit on one line. It also breaks apart compound one-line blocks like `{ valid = false; break; }`, because those hide control flow. Long trailing comments are realigned, and one that would overflow moves onto its own line above the statement.

Some cases need care. The drain loop must keep its empty braces `{}` and not turn into a bare semicolon, so the side effect stays obvious. Reflowed string literals must keep the same text, and the argument order must stay the same. No logic changes, so there is no new behaviour to test. A clean build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.